The fake Gitea in our tests only plays 1.25 with a three-way switch for the run routes. Real servers differ by version in ways runhound has to handle. Before 1.24 there is no API log route. From 1.26 addresses use run and job IDs instead of run numbers and job indexes. From 1.27 jobs can be cancelling, and continue-on-error failures no longer fail the run.

I want tests to play each of these versions faithfully, including re-runs, private repositories and the version route. That way runhound's handling of each server is checked, not just the one case.

Today ServeGitea takes a list of moments and a RunRoutes value. That value is kMissing (404 before 1.25), kOwnerOnly (1.25 with someone else's token, so the repository-wide lists answer 403) or kServed. The API log route is served in every case. A GiteaJob carries its status in the run routes' vocabulary (queued, waiting, in_progress, completed) plus a separate Conclusion. A moment advances each time the task list is asked after the first. Everything else answers from the moment the task list last showed.

The problem is that this models one server and one token, while runhound talks to whatever Gitea a user runs. The versions differ in more than the run routes. 1.24 has the API log route but 404s the run routes, and answers 500 for an unknown job ID. 1.26 opens the lists to any reader, keys task, job and web log addresses by run ID and job ID, answers 404 for an unknown job, and sends a bare Content-Disposition. 1.27 adds a cancelling job status, which shows as in_progress on the run routes. It also lets a continue-on-error failure leave the run's conclusion as success. Adding more flags to RunRoutes would multiply combinations that no real server has. So I am replacing it with a single enum of versions (k1_23 through k1_27, with k1_25OwnerOnly for the token case) and a way to report the version text. Old callers map cleanly: kServed becomes k1_25, kMissing becomes k1_24, and kOwnerOnly becomes k1_25OwnerOnly. Anonymous callers get 401 from the lists and the API log route on every version that has them.

I am switching the job model to Gitea's own word: blocked, waiting, running, cancelling, success, failure, cancelled or skipped. Conclusion goes away, and one mapping derives the run routes' status and conclusion. This keeps the two views from disagreeing and lets the run aggregation see cancelling directly. The aggregation itself needs the version. Up to 1.26 a cancelled job outranks running ones. 1.27 keeps the run pending while any job is, and treats a continue-on-error failure as passed. Jobs also gain ContinueOnError. A helper builds re-runs by putting earlier attempts' tasks before the job's own, since from 1.27 a re-run makes a new row. Runs gain HeadSHA and Event with defaults, so existing literals still compile.

The moment rule has to change too. An anonymous command may ask the version route before it polls again, and other routes may come first. So a moment now lasts one poll: the next one begins when a route already asked in it is asked again, and the last moment still stays. A private flag makes anonymous requests 404 and turns the web log route into a login page. Paging is unchanged: no page means every row; with a page, a limit of 0 or less means 30 and one above 50 means 50.

Parsing needs a small guard. The id extraction before a suffix should reject an empty number explicitly, because the routes now match more address shapes.

Existing tests need renaming to the new values. Their expected targets should also be rechecked, since anonymous waits now probably ask the version once. The new tests should pin down several things:
- each version's answers for the same moments, especially ID-keyed addresses on 1.26 against index-keyed ones earlier;
- 404 against 500 for an unknown job;
- the 1.27 aggregation with cancelling and continue-on-error;
- that a private repository hides everything from an anonymous caller.